The command-line tool can't reach the app's local storage. There is no way to list, add or remove favourite channels, to view or clear the watch history, or to create and clear show reminders in the calendar. It also can't point reminders at a chosen calendar folder. Wanted: favorites, history and remind commands, and a --calendar-dir option honoured by both the tool and the application.

Today the CLI's main sets the content host, the logging filter, the string table and a CliContext. It then dispatches through a table of commands such as server-time, fingerprint, identify, channels, program and details. Nothing there touches favourites, history or the calendar. Reminders go through EventStore, whose root folder has to be known before any command runs. So I set EventStore::setDefaultRoot(options.calendarDir) early, right after ServerConfig::setContentHost, as the GUI main does after AudioCallback::setInputSpec. An empty value probably means the store's own default, the calendars in the data folder, which matches the help text.

I keep the three commands in one StorageCommands unit rather than one class each, because they share the session and the storage plumbing. Each entry is a lambda in the same dispatch table, taking session like identify does. CliOptions needs the calendarDir field, parsing and usage lines. Tests should check three things: that --calendar-dir is honoured, so reminders land in that tree; that remind --clear-past and --clear-all leave the expected events; and that favorites add and remove round-trip.